The JSON dump still spends most of its time formatting timestamps. Every message carries two UTC times, and each one becomes a temporary Qt string that the writer then has to turn back into bytes. Each also repeats the full calendar arithmetic, even though messages arrive mostly in time order and many fall on the same day. I want the dump to write these times directly as plain ASCII and to stop redoing the date work for every message. The output must not change: the same ISO 8601 text, the same empty value when there is no time, and the same handling of years outside four digits.

Today `isoUtc` takes the milliseconds since the epoch and floors them to days, so times before 1970 land on the right day. It runs the days-to-civil-date arithmetic and writes "yyyy-MM-ddTHH:mm:ss.zzzZ" backwards into a 24-character buffer with `putDigits`, leaving out the milliseconds when they are not wanted. It then returns `QString::fromLatin1` of that buffer. An invalid time gives an empty string. A year below 0 or above 9999 falls back to Qt's own ISO formatting of the UTC time. The JSON code, `jsonTime`, simply passes that QString to `json.string`.

That leaves two costs per timestamp, and the dump pays them twice per message. The first is the allocation and conversion of a QString for text that is pure ASCII; the writer probably has to re-encode and scan it for escapes again. The second is the era, year-of-era and month arithmetic, which gives the same answer for every message on the same day.

I'll split the work. A new function writes the ASCII into a buffer the caller supplies and returns the length. It returns 0 for no time and -1 for a year out of range, so only the slow path ever builds a QString. `isoUtc` becomes a thin wrapper around it: on -1 it does the Qt fallback it does today, and otherwise it returns `fromLatin1` of the buffer. The date part moves into its own helper that fills ten characters and reports whether the year fits.

I'll keep the last day asked for, together with its formatted date and whether it was valid, in a `thread_local`. If the dump or anything else formats times from several threads, they then share no state and need no locking. I'd rather cache just the date than whole strings, because the time of day changes with nearly every message, and caching only the day keeps the hit rate high for time-ordered input. The sentinel of `std::numeric_limits<qint64>::min()` cannot collide with a real day count, since dividing milliseconds by 86400000 never gets near it.

Edge cases I need to handle. An out-of-range day is cached as invalid, so it returns -1 again without recomputing, and the caller's buffer is not written before that check. The milliseconds of the day fit in an `int`. Invalid input still reaches the old empty result, because `fromLatin1` with length 0 is empty. In `jsonTime`, a length of 0 now goes through the new ASCII path, so I have to confirm that the writer emits an empty quoted string there, exactly as `json.string` did for an empty QString. Outside this file, the header needs the declaration with a note that the buffer needs room for 24 characters. `jsonTime` needs to use a char buffer, call the writer's ASCII string method when the length is non-negative, and fall back to `json.string(isoUtc(...))` otherwise. I need to check that the ASCII writer method exists or add it. It may skip escaping, since only digits, '-', ':', 'T', '.' and 'Z' appear. The file also needs `<cstring>` for `memcpy`.

Tests should fix `isoUtc` output across this rewrite: one millisecond before the epoch giving 1969-12-31T23:59:59.999Z, midnight boundaries, 29 February 2000, the first and last days of years 0 and 9999, and a year-10000 value taking the Qt fallback. They should also cover invalid times giving empty text, and both forms with and without milliseconds. To exercise the cache, the tests should alternate between two days, repeat the same day, and follow an out-of-range day with an in-range one to check the stored validity resets. Finally, a JSON dump should produce the same bytes as before.